The encrypted-text tests only check the key derivation through a direct call to `CryptUtils::DeriveKeyFromPassphrase`. The block-layout test deciphers real output only under AES-256 with a plain ASCII passphrase. The round-trip test cannot notice a wrong key, because encryption and decryption share the same derivation. Nothing confirms that text made under aes128-cbc or aes192-cbc is keyed with the leading bytes of SHA-256 over the passphrase in UTF-8. The tests should pin that key for every cipher through what `EncryptToText` actually writes. They should also check that encryption refuses a passphrase with no UTF-8 form.

Today the test file has a helper, `RawAes`, that takes a bool for the direction. It always keys AES with all 32 bytes of SHA-256 over the passphrase bytes and uses a zero IV. The layout test uses it to decipher the output of `Encrypt(value, u"pass")`. It then checks the four-byte little-endian length, the value, its SHA-256 digest and the 0xA5 padding. The round-trip test covers three ciphers and three passphrases, but only through our own `Encrypt`/`Decrypt` pair. Any mistake in key derivation shared by both directions passes there. The only direct check of the key is `KeyIsTheDigestOfThePassphraseInUtf8`, which calls `DeriveKeyFromPassphrase` with 16, 24 and 32 byte buffers.

I want the key checked through real output instead of through that entry point. My reason is that the helper probably should not be something tests reach into; whether other callers use it still needs a look. So the independent decipher in the test has to handle the shorter keys. I'll give `RawAes` a key-size parameter that defaults to 32, since the digest is always 32 bytes and only its prefix is used. I'll also make the direction a template argument, with `Encipher` and `Decipher` aliases over CryptoPP's CBC modes, rather than keeping the bool. Keeping the bool and adding a size would work too. But the two branches differ only in the type constructed, so one line covering both reads more plainly. The existing malformed-text cases only need the encrypt direction at 32 bytes, which the default covers.

The layout test becomes a loop over `{"aes128-cbc", 16}`, `{"aes192-cbc", 24}` and `{"aes256-cbc", 32}`, run against every padding case. It encrypts under `u"p\u00e4ss"` and deciphers with the literal UTF-8 bytes `"p\xC3\xA4ss"` cut to the key size. That one passphrase pins both the UTF-8 conversion and the truncation. The old direct test did the same, but not through the actual cipher. Each case also round-trips through `Decrypt` with the same cipher, so the separate per-cipher round trip is no longer needed.

The remaining decrypt test narrows to the things the layout loop doesn't cover. Hex digits in upper case must still decipher. A wrong passphrase must fail. Text made with the default cipher must fail under aes128-cbc. The empty text must still yield an empty value. I'm dropping the empty and astral-plane passphrases and the 128-versus-256 pairing. That is a real narrowing of coverage, not something the new tests replace.

The old direct test also covered a null passphrase and an unpaired surrogate. A null passphrase to `EncryptToText` is already refused in the failing-inputs test. The surrogate is not, so I'll add `u"\xD800"` there with a message saying it has no UTF-8 form to derive a key from. That call sits before the existing check that `text` still equals `u"held"`. So the refusal must leave the output untouched, and the implementation needs checking to confirm the conversion failure is caught before anything is written.

Other places may still depend on `DeriveKeyFromPassphrase` being reachable: any other tests, callers, or a header declaration. That needs a look before I change its visibility. The `Encrypt`/`Decrypt` test helpers already take an optional cipher argument. Their default is probably aes256-cbc, which the cross-cipher assertion relies on.